With the recovery journal attached, every acquisition tick formats its new sample rows into memory, so a tick costs more than it needs to. Ticks should stay about as cheap as they are without a journal. The rows should still reach the system at least once a second, and what a recovery gives back should not change.

Today onSampleRecorded counts the complete rows on every sample and calls appendSampleRows into m_pending. It then flushes when flushEvery has passed or m_pending reaches kFlushBytes. Formatting text on every tick is the journal's main per-tick cost. I want a tick to do no more than check the clock. So the formatting moves into a new formatNewRows, and flush calls it after writeHeaderIfChanged and before writePending. Since m_pending then only grows inside a flush, kFlushBytes has no work left to do. Starting the journal still depends on complete rows beyond m_rows, so a tick does one count while inactive. After that it only compares the time against m_lastFlush.

Edge cases: close has to format the rows that arrived since the last flush, but only when there is no error, because a failed journal must not write more. m_rows now means rows handed to the system, so that comment and the header's cost comment need updating. A benchmark should time ticks with a journal attached and one flush of 200,000 rows, to check the journal's share stays small.